The help and error messages of `ecfctl run` are in English, while the rest of the tool is moving to Portuguese for its users. When the command line is wrong, `run` either prints the parser's own error text or appends the whole usage text to the message. An unknown option is not reported in the form the user typed it. I want `run` to speak Portuguese in its help and its messages, and to list `-h, --help` in its own help. Command-line mistakes should be reported the same way the other subcommands report them. Exit codes must not change, because scripts and CI depend on them.

Today `RunRun` loops over every argument looking for `--help` or `-h` and prints `kRunUsage` followed by the link options usage. Every command-line problem goes through `Fail(kScriptError, ...)`: bad clock options, bad link options, a failed Qt parse, a bad `--timeout` value, and no script given. For a parse failure and for a missing script, the message also carries the full usage text. For a parse failure, the text shown is whatever `parser.errorText()` returns, which is probably Qt's English wording. The problems off the command line are in English too: an unreadable script, a command 53 used in place of a capture step, the temporary file for a capture, and the JUnit file that cannot be written.

The need is mostly one of language and consistency. I am translating `kRunUsage` and all of these messages into Portuguese. I will keep the script keywords (`expect`, `raw`, `capture`, `lines`, `to`, `port`, `handshake`) and the option names unchanged, because they are syntax, not prose. The summary `'N passed, N failed'` is quoted in the help as the run prints it, and I am not changing the runner's output here. The first usage line grows too long once translated, so I am wrapping it. The same goes for the exit-code line. I am also adding `-h, --help` to the options, as the other usage texts now do.

Rather than keep a private help loop and hand-built error strings, I will use the shared helpers from `tools/cli_usage.h`. `AsksHelp` replaces the loop, and `BadUse("run", ...)` replaces `Fail` for anything that is a misuse of the command line. I still need to check that `AsksHelp` scans every argument as the loop did, not just the first one. I also need to check that `BadUse` ends with exit 2, the same value as `kScriptError`, so that existing callers see no difference. The reason for the helpers is that every subcommand should word and shape its misuse errors alike, and should presumably point to `--help` instead of dumping the usage text.

For an unknown option, I do not want Qt's sentence. `parser.unknownOptionNames()` gives the name without its dashes. I will run the first one through `AsTyped` against the original `args`, so that `--foo=1` is reported as `--foo` and a single dash stays a single dash. Then `UnknownOptionText` phrases it. Any other parse failure, such as a missing value, still falls back to `errorText()` through `BadUse`. That text is probably still English, and I accept this for now.

Not everything moves to `BadUse`. An unreadable script, errors found while preparing a script, and an unwritable JUnit path are not mistakes on the command line. These stay on `Fail(kScriptError, ...)` and only get their wording translated, and the summary line becomes "erro(s) nos roteiros, nada foi enviado". The exit-code enum stays as it is, and so do the port-failure and step-failure returns.

Tests should pin down the following. `-h` or `--help` anywhere among the arguments prints the Portuguese usage with the link options on stdout and exits 0. `--bogus` and `--bogus=x` are each reported as `--bogus` and exit 2. `--timeout 100`, `--timeout 1.5` and an empty timeout are refused with the new message and exit 2. No script at all gives exit 2. An unreadable script and a command 53 give their Portuguese errors, nothing is sent, and the exit is 2. A JUnit path in a missing directory fails before anything is sent.